The stack's socket, message, poll and TCP header-flag constants use the same names as host C-library macros: SO_KEEPALIVE, MSG_PEEK, POLLIN, TH_SYN, SOL_SOCKET and so on. Any file that includes a system networking header before the stack's headers sees those names replaced by the host's macros, and then fails to compile or quietly gets the host's values. Tests already depend on a fragile "stack headers first" include order. The stack's constants should not collide with the platform's, so headers can be included in any order. The numeric values must stay exactly as they are.

Today the socket header declares unscoped enums: socket_options_bits (SO_DEBUG through SO_BINTIME), socket_option_names (SO_SNDBUF and the other value-carrying options), message_flags (MSG_OOB, MSG_PEEK and the rest) and poll_bits (POLLIN and so on). It also declares SOL_SOCKET and SO_ACCEPTFILTER_OPTION as constants. The TCP request code uses the header flags TH_SYN, TH_ACK and TH_RST. Every one of these except SO_ACCEPTFILTER_OPTION is also a macro name in the host's socket, poll or TCP headers. If such a header is included first, the preprocessor rewrites the enumerator declarations into literal numbers and the declarations break. If the order is reversed, later uses can still pick up the host macro. The kernel-peer test works around this with a comment that pins the stack headers ahead of the system ones, and it also cites fcntl.h. That ordering rule is the symptom I want gone.

The cause is the naming, so the fix is to rename. I'll group the constants in namespaces with plain inline constexpr members: socket_option::keepalive, socket_option::linger, socket_option::oob_inline, socket_option::accept_connections, message_flag::peek, poll_event::in, tcp_flag::syn/ack/rst, and socket_option_level in place of SOL_SOCKET. An enum class is the obvious alternative, but these values are OR-ed into and masked against socket::options, packet flag bytes and request flag ints throughout. Strong typing would mean a cast at every site, or a set of operator overloads. Namespaced constants keep the arithmetic exactly as it is and still take the names out of macro space. Adding a prefix to the existing identifiers would avoid the clash too, but it keeps the same shouting style and is only one step away from colliding again.

The values have to stay bit-for-bit the same. The flag bits remain int16_t and the value-carrying option names remain int. The accept-filter case needs care: SO_ACCEPTFILTER and SO_ACCEPTFILTER_OPTION were both 0x1000, so one socket_option::accept_filter can serve as both the flag bit and the option name. is_flag_option relies on flag_options being a mask of single-bit names, and that stays valid.

There are a few type details to check. In listen_input, f is a uint8_t built from tcp_flag::syn | tcp_flag::ack | tcp_flag::rst. The result of that OR is an int, and copy-initialising f from it narrows implicitly, which is fine because it is not brace-initialised. The comparison f == tcp_flag::ack still promotes both sides. In the setsockopt path, so->options &= ~socket_option::accept_filter works through integer promotion just as the old enumerator did. In request_rcvoob, the peek test now reads flags & message_flag::peek. The line that clears TCPOOB_HAVEDATA then runs too long and needs wrapping, but its logic stays the same.

Outside this file, every user of the old names has to move: the option set and get code, the socket buffer and receive paths, poll, tests, and the file that defines the TCP flags. A leftover use of SO_KEEPALIVE in a file that happens to include a system header would still compile against the host macro. So I want a project-wide search for the old spellings rather than relying on compile errors alone. Once nothing uses them, the kernel-peer test can include gtest and the system headers first and the stack headers after, and its ordering comment can go.

For testing, I want the kernel-peer test to build with the system headers included first; that is the real regression guard. The existing behaviour tests should pass unchanged. Keepalive and OOB-inline queries, the linger-with-zero-timeout reset on detach, listen setting accept_connections, and the rejection of setting an accept filter on a non-listening socket all reach these constants. So does the rule that a receive-OOB call with peek leaves the urgent byte available, plus the listen-state handling of SYN, ACK and RST. A static check that each new constant equals the old numeric value would also catch a transcription slip.